The same clamped 64-bit add, and in several places clamped subtract and multiply, is written out separately in many modules: the sequence code, order pairing, allo microstructure, the agent simulator, agent validation, order neighbourhood and order contamination. The copies use different names and slightly different wording, and they can drift apart. I want one shared version of this arithmetic that every module uses, so clamping near the int64 limits behaves the same everywhere. No module's results should change.

In this file, `saturating_add` uses `__builtin_add_overflow`. On overflow it returns the int64 maximum when `b > 0` and the minimum otherwise. It is only used to build window end times for `window_end`, in `calculate_window_entropy` and in both passes of `shannon_entropy_change`. Clamping keeps `secs[a]` plus a huge window from wrapping negative, which would break the cursor search. Other modules hold the same helper as `sat_add`, and some also have `sat_sub` and `sat_mul`. `agent_simulator` exposes them inline in a header, and `agent_trading_features` pulls them in through using-declarations. `agent_validation` writes its limits as `INT64_MAX`/`INT64_MIN`. The neighbourhood and contamination modules phrase `sat_sub` as `b > 0 ? kMin : kMax`, while the simulator uses `b < 0 ? max : min`. These only differ when `b == 0`, and subtracting zero never overflows, so all the copies behave the same.

I will put `sat_add`, `sat_sub` and `sat_mul` in one common header, include it in each of these modules, and delete the local copies. In this file, every call to `saturating_add` becomes `sat_add`. I use the name that most modules already use rather than keep this file's longer name. The using-declarations in `agent_trading_features` also go. Those calls then need to resolve to the shared functions, probably through the enclosing `qv` namespace, and I still need to check how that lookup works. Other callers of `agent_simulator::sat_add` by qualified name also need a look.

Tests should fix the edge behaviour. `sat_add(INT64_MAX, 1)` should give the maximum, and `sat_add(INT64_MIN, -1)` the minimum. `sat_sub` should clamp in both directions, and `sat_mul` should clamp by the sign of the product. Entropy windows whose start time is near the maximum should give the same results as before.